A named pipe made with mkfifo in an ordinary folder is treated like a device, so the tool refuses to convert it unless -o is given. Its output could go beside it like any other input. Only names under /dev or /proc should need -o, and the usage text should say so.

Right now needsAnOutputDir returns false for a name that fails stat or is a folder. It then returns true for anything that is not a regular file, so pipes, sockets and devices all need -o before the folder check even runs. That early return is the cause. A fifo in a normal folder has a perfectly good folder for its output. What really makes an input unsuitable is a name in the kernel's folders, /dev and /proc, which stands for a descriptor or a device. I drop the file-type test and let the existing folderOf/resolved-path check decide. A device like /dev/sdb still lands under /dev, so it keeps needing -o, and /dev/fd/N from <(...) does too.

The usage line in kUsage has to match: "A FILE in /dev or /proc ... needs -o" instead of "a pipe or a device", and the comment above the function needs rewording. Tests should pin down three cases. A mkfifo in a temp folder needs no -o. /dev/stdin and a <(...) path still need it. A missing name is still left to the run to report as unreadable.